The code still names its classes with a legacy "T" prefix: TWave, TPen, TFrameEvaluator, TDisplaySettings and TFixedView, plus colour constants like clNone and clBlue. This reads as foreign in a Qt/C++ codebase. The names should follow plain project style, and all code and tests should still build.

The header declares the string class as TWave, with its constructor, destructor and deleted copy operations spelled with that name. The private drawCurve takes a const struct TPen reference, and the evaluator member is a TFrameEvaluator. Renaming only this header would break everything, because the names are used throughout the code. The drawing source defines TWave::drawCurve and TWave::drawFrame and compares the background against clNone. The benchmark, the evaluator tests, the fuzz-style driver and the frame tests all construct TFixedView and TWave. So I rename everything in one sweep: Wave, Pen, FrameEvaluator, DisplaySettings and FixedView. The cl* colour constants move into a colors namespace, for example colors::None.

I am not adding typedef aliases for the old names. Keeping both spellings would defeat the cleanup. The rename is purely mechanical, so behaviour must not change. The existing tests are the check: bitwise agreement between the evaluator and the direct formulas, guide-line pixel positions, and the colour counts. They should pass unchanged once their spellings are updated.